The spreadsheet server wrapper header does not match what the project's formatter produces. Running the formatter over it rewrites the declarations of CWorkbook::SaveAs and CWorksheet::get_Range. That makes a format check fail and adds layout-only noise to any unrelated change that touches the file. The header should be format-clean, with no change to any signature or behaviour, so later work on the Excel export shows only real changes.

Today SaveAs is laid out with its parameters aligned under the opening parenthesis, mostly one per line. createBackup and the plain std::int32_t accessMode share a line. get_Range puts cell2 on a second line together with the CRange* out pointer, though the formatter fits both cell arguments on the first line and moves only the CRange* out pointer down. Other files being reformatted alongside this one, such as the export tests and the export source, show the same kinds of reflow, so this is probably one formatter pass over the tree.

This is purely a layout change. The parameter names, types and order of both declarations stay exactly as they are, and so do the comment explaining that accessMode is the one plain integer among the variants and the const qualifiers. No caller or definition needs to change. I take the formatter's output as it is rather than fencing the block off from formatting, so future edits stay consistent with the rest of the code. There is no new behaviour to test. What matters is that the build still compiles against the unchanged signatures and that a second formatter run over the file reports nothing.